The test helper that captures the library's log into memory cannot be read safely while other threads are still logging. The logger's sink serialises its own writes, but reading the captured text, and clearing it, are not protected at all. Tests that check log output from multithreaded code can therefore race and fail or crash now and then. The helper should let a test read, search, count and clear the captured text at any time, even while background threads keep writing. Its existing interface should stay the same.

Right now LogCapture owns a std::ostringstream and hands it to an spdlog ostream_sink_mt with the pattern "%l\t%v". The "_mt" sink takes its own mutex around each write. But text() calls stream_.str() and clear() calls stream_.str({}) straight on the stream, outside that mutex. If a worker thread logs while a test polls contains() or count(), the read and the write touch the same stream buffer at once. That is a data race. The header comment promises nothing about concurrency, and I want the text to be readable while other threads still write.

I could wrap the stream in a second mutex of my own. That does nothing, though, because the sink's writes would not take it. What I need is for reads and writes to share one lock. spdlog's base_sink<std::mutex> already keeps a protected mutex_ that it holds around sink_it_ and flush_. So I'll write a small private MemorySink on top of it. sink_it_ formats the message with formatter_ into a memory_buf_t and appends the result to a std::string. flush_ does nothing. text() copies the string under mutex_ and clear() empties it under the same lock. Because text() returns a copy, count() and contains() keep working on a snapshot that cannot change while they scan it. The sink is held as a shared_ptr, created in the initialiser list and passed to the logger, so the pattern and level setup stay as they are. I'm dropping the <sstream> include and adding <mutex> and base_sink.h.

A test should log from several threads while the main thread keeps calling contains() and clear(), and it should run under ThreadSanitizer. It should also check that the "level\tmessage" format is unchanged, so existing assertions still match.